A newly created demo clinic has patients, a waiting list and skins, but none of its patients has any filed pictures. Pictures are what the program is for, so the comparison board and picture views show nothing to try out. Creating the demo should also file sample pictures for a few of the demo patients.

Today DemoClinic::create chains its writers with &&: the patient file under "person", the year's waiting list under "list" plus the year, then writeSkins. Nothing writes pictures. A new demo folder therefore opens to empty picture slots, and a user has nothing to look at on the board. I put the picture generation in its own unit, DemoPictures, with writeDemoPictures. It needs the engine, the "pictures" and "capture" paths in the data folder, today's date, the error string, and the list of patients to give pictures to. Keeping it out of this file keeps the image-making code apart from the record writing.

I choose the first three entries of kPatients and hand over each chart and name as DemoPicturePatient. I take them from the same table writePatients uses so the pictures belong to patients who exist. The index bound of 3 assumes kPatients holds at least three entries, and that needs a check. The picture step runs last in the && chain, so a failure earlier skips it, and its own failure reports through error like the other steps. A test should create a demo in an empty folder and check that those three charts have pictures the board can load.